The command-line RDAP look-up picks its exit status by matching the text of error lines. A "no match" message means "problems", any other error means "failure", and no error at all means "done". This breaks whenever the wording changes. It also reports success for a run that ends without a real answer. Exit codes should come from what the look-up actually concluded, and should follow the same rule as the port-based look-ups.

Today runRdap sets status to ExitStatus::Done and lets the errorLine handler overwrite it. That handler compares each line with RdapLookup::noMatchText(name) and picks Problems or Failure. So the exit code depends on printed wording. A run that ends without emitting an error line is counted as Done even if nothing was found. The done signal only quits the loop. RdapLookup now reports a LookUpOutcome with a kind through done, so I can take the status from that instead. noMatchText goes away, and RdapAvailability uses the outcome too.

I'll leave errorLine to only print, and start status at ExitStatus::Failure. The done handler sets it through the shared lookUpStatus, which the port jobs also use now, then quits the loop. Found and Answered map to Done, NotFound maps to Problems, and anything else maps to Failure. One case needs care: if start fails at once, before the loop runs, done has probably already fired with Refused, and isRunning is false. Status must still be Failure then. Tests should pin down exit codes for a found name, a name not found, a name that isn't a domain, a timeout and a transport failure, and should check they don't depend on the error text.